Some tests for the text control no longer match what the project's formatter produces. The long declaration of the cursor glyph texture in the cursor-blink test runs past the column limit. The step tables in the cursor-blink test and the hover-colour test are wrapped in a way the formatter would rewrite. A format check over the test sources should come back clean. The tests should read and behave exactly as they do now, with every step value kept as it is.

In CursorParpadea, texturaCursor is built with one long chain: getGestorTexturas, then getTextura on the '_' glyph that CGestorFuentes::getFuente(fuente)->buscarGlifo finds, then getSuperficie. It is all on one line, which is too wide. Both pasos arrays, in CursorParpadea and ColorAlPasarYResaltes, begin their elements right after the opening brace and carry the last entries onto a hanging second line. The formatter does not lay out brace lists that way. Nothing here is wrong at runtime. The problem is only that a formatting pass over this file would rewrite it, so any later edit would pick up unrelated layout noise.

I want the text to match exactly what the formatter emits rather than hand-wrapping it to some other width. For texturaCursor, that means breaking after the equals sign and indenting the whole call chain on the next line. For each pasos array, it means breaking right after the opening brace and putting all the entries on one line, because they fit once they start at the continuation indent. The expected-draw-list helpers and the tooltip table in the neighbouring control tests need the same treatment, so all the test sources pass the check together.

The edge case is content drift. Every Paso must keep its values and its order. That covers the ms, dibujado and color triples from 0 through 900, and the four hover steps with their colours and fill counts. The tests iterate these arrays in sequence, so reordering an entry would silently change what they check. No new assertions are needed. The existing expectations should pass unchanged, and a formatter run over the file should leave it byte-for-byte the same.